The masthead reader declares its own exception for a part that lies beyond what 32-bit offsets reach. Other code, such as the new site-list gathering tool, needs the same overflow error. It should be one shared exception type, not a private copy in the masthead header.

Right now this header declares RequiredValueWouldOverflow with OSTREL_EXCEPTION, deriving from DebuggableException, next to NotAMasthead and MastheadFileTooLarge. The name says nothing about mastheads, though. Any code that narrows a size or count into a 32-bit value can hit the same condition. The new site-list code includes foundation/Numerals.h, so that header is probably where shared numeric helpers and their errors belong. If a second module declared its own RequiredValueWouldOverflow, the two types would clash, or catch sites would silently miss one of them. So I want a single declaration in foundation/Numerals.h, and this header should include it and keep a comment saying where the exception now lives and what it means here.

Numerals.h has to gain the declaration with the same DebuggableException base, or existing catch handlers change behaviour. Any other file that pulled in the exception only through this header should keep compiling, because this header now includes Numerals.h. Still, I need to check for a duplicate declaration elsewhere. A test should check that an out-of-range masthead part still throws RequiredValueWouldOverflow and that a handler catching DebuggableException still catches it.